A few lines in the instance-lock test file, and the lock-name construction in the lock code itself, run past the project's line-length limit. A formatting check, or just a narrow editor, flags or wraps them. I want them brought within the limit so the files pass formatting cleanly, with no change in behaviour.

The test helper RuntimeDirVariable has its constructor signature and member initialisers on one very long line. The privateDir lambda in the TheLockLivesOnlyWhereThisUserAloneMayEnter test also fits its mkpath-and-chmod body onto its declaration line. Both are too long. I will break the initialiser list onto a continuation line and give the lambda a braced body over several lines. Neither change affects what the code does. The helper still saves XDG_RUNTIME_DIR and whether it was set, and privateDir still returns true only when mkpath succeeds and chmod to 0700 returns 0.

In InstanceLock::take, the lock file name is built as one long concatenation that includes the SHA-256 hex of the canonical path. Rewrapping that expression alone reads poorly. Pulling the hex into a local QByteArray named digest and concatenating after that keeps the name exactly "Oxbrill-" plus the hex plus ".lock". No new test is needed. The existing InstanceLock tests should keep passing unchanged, which confirms the lock name and placement are the same.